When a machine sends a program, it exists only in memory until someone saves it in the save dialog. If the program crashes or is closed first, the program is lost. The machine it is filed under is also looked up only at save time, so rebinding the connection in between files it under the wrong machine. A received program should be kept on disk from the moment it arrives, together with the machine it came from. After a restart, any program still waiting should be offered again. Half-written files left behind by a cut-short write should be cleaned up.

Right now openSaveDialog takes a connection number and the raw text. It builds a Form10Context from the whole MainState: settings, prompts, logbook, clock, programDir, a getter for verzeichnis, the selected-row callback, the active-window check, a pendingMachines inserter and the trace. So the dialog does the saving itself and records the machine only when the user saves. Nothing is persisted before the user decides. The Station now writes each reception into a ReceptionJournal and captures the machine binding when the program arrives. It hands the window a ReceivedProgram, so the dialog should no longer own the save logic.

I am splitting Form10's dependencies in two. Form10View keeps only what the window really needs: settings, prompts, the selected-row lookup and whether the owner window is active. Everything about what happens to the program (saving as new, discarding, keeping, and removing the journal entry with that decision) comes from m_station.intakeFor(program). That keeps the journal bookkeeping inside the station, not duplicated in the UI. Several dialogs can still be open at once, one per reception, and each deletes itself when closed. The header declaration changes to match, and probably the caller wired to programReceived needs updating too. Tests pin down that the entry is on disk with machine 7 before any listener sees it. They also check that saving after a rebind still files it under 7 and empties the journal.